Today the collector's hooks are scattered. Each module that holds values or buffers the collector cannot reach on its own sets a separate global function pointer or pushes a bare mark callback. Nothing names these hooks or says which module owns which. Nothing keeps two modules from claiming the same kind of cell, and a module that starts again has to remove its callback before pushing it. I want each module to register with the collector once, as one named unit.

Right now the interpreter's code module wires itself in piecemeal. code_init assigns code::drop_code, code::mark_code and code::sweep_code to the globals g_drop_code, g_mark_code and g_sweep_code, then pushes code::free_retired as a mark callback. The collector core calls such globals directly, for example g_mark_hashtable from mark_cell. The lexer has to call gc_keep_remove before gc_keep_push so that it does not register twice. I am moving to one record per module, GcClient. It carries a name, a mark pass, an after_marking hook that takes the age flag, and the per-cell-kind markers plus drop_code. Registering a client that has the same name replaces its row. The collector gathers the per-kind markers into g_markers whenever the list changes, so mark_cell pays no search, and it asserts that each kind has only one client. I prefer this to keeping the globals beside the callback list, because the globals give no ownership and no check for duplicates.

In this file code_init becomes a single gc_keep_push with the name "decoded code". Its hooks are free_retired as mark, sweep_code as after_marking, mark_code and drop_code. I am also writing down what the age flag means for sweep_code: it is false only in the collections the stress switch forces. And I am noting that mark_code's answer counts toward the next threshold. The other modules (interp, ownership, lexer) change their registrations to match. The remaining users of the old globals probably need a look as well. Tests should check three things: forms of dead blocks are still dropped after each collection, registering again under the same name replaces the row instead of adding one, and a 101st client is refused with limit-hit.